Splitting a vCard file with the CLI names every output file by its position (contact0001.vcf, contact0002.vcf, …), so users can't tell which file belongs to whom without opening each one. Users want `split --naming=contact` to name each file after the contact's FN. Duplicate names, including files left by an earlier run, must not overwrite each other. Cards without a name still need a predictable file name.

Today the split command writes each card to Split-vCards beside the input, numbered by position with four-digit padding. I'm adding a `--naming=contact` choice that names each file from the card's FN value. The hard part is collisions. Two cards can share a name, and running split twice into the same Split-vCards folder must not quietly replace earlier output. So I'll check each target against what is already on disk, not just against names used in the current run. When the plain name is taken, I'll append "-#1", "-#2" and so on until a free name turns up. Cards without an FN fall back to the positional contactNNNN form. Because that name comes from the card's position, a rerun writes the same file again rather than adding a suffix. That is acceptable because the content is the same.

The success message should still report the number of cards written in that run, which is 4 on each pass, and keep the same wording and folder path. I also need to wire the option into argument parsing and probably reject unknown `--naming` values. The test uses three named cards, two of them "A", plus one card with only a TEL line. It runs the command twice, then checks the full sorted folder listing: A.vcf, A-#1.vcf to A-#3.vcf, B.vcf, B-#1.vcf and contact0004.vcf. It also checks that B.vcf and the fallback file hold exactly their own card.